When the first recording of a session starts, the window freezes for a noticeable moment. The first use of the H.264 and AAC encoders is slow, and that cost lands on the UI thread right as the user presses record. Recording should start without stalling the window, including the first time after launch. The H.264 encoder should also be cheap enough for live capture on a two-core machine.

Today the recording elements are created only when a recording starts. The first time that happens, GStreamer has to load the plug-ins behind the factories, which are jpegenc, avimux, videoconvert, x264enc, mp4mux, filesink and whichever AAC encoder installedAacEncoder() picks. The encoder plug-ins are the slow ones, and that load runs on the thread building the pipeline, so the window hangs. I want to pay that cost earlier and off the UI thread. I'll add a static RecordingFormat::loadPlugins() that, under a std::once_flag, calls GstRuntime::ensureInitialised() and then finds each factory and runs gst_plugin_feature_load on it. It unrefs the loaded feature and the factory. Missing elements are skipped quietly, and so is a null name when no AAC encoder is installed, because installed() already reports them. CapturePipeline::start() will kick it off through startWorker once the capture pipeline is up. I prefer a once-per-process load to warming up a throwaway pipeline, because it is cheaper and safe to call from any thread. call_once covers concurrent callers.

While I'm touching encoder cost, I'll move x264's speed-preset from superfast to ultrafast. The comment says the preset was chosen with bench_recording to suit live work on two cores, so I should rerun that benchmark on the new setting before settling on it. A test should check that loadPlugins is idempotent, that it survives missing factories, and that recording works afterwards.